Scanning a large drive is slower than it should be because of the occupancy graph. Every file's extension is worked out into a fresh lowered string just to be counted, and when the scan ends the whole graph is built at once, copying every folder and file name, even if the user never opens the graph. I want the scan to spend as little as possible on the graph. It should be built only when the user asks for it. The extensions counted, the names shown and the graph itself must stay exactly as they are now.

Today `extensionIndex` calls `extensionOf` for every file. That means `lastIndexOf`, then `mid`, then `toLower`, which allocates a new QString per file only to look it up in `extensionIds_`. On a scan of millions of files this is a steady cost, and nearly every lookup hits an extension already known. Then `emitNodes`, which is const, pushes copies of every pending folder name and every kept file name into `tree.names`, and grows `tree.nodes` and `tree.names` without reserving. The builder is thrown away afterwards, so those copies and reallocations buy nothing.

For extensions, I'll do the common case by hand. I find the last dot and reject a dot at position 0 or absent, an empty tail, or a tail longer than `kLongestExtension`. I'm moving the literal 10 into that shared constant so `extensionOf` and this path agree. Then I lower ASCII letters into a stack array of that length and look it up through `QString::fromRawData`, which allocates nothing. Any character at or above 0x80 falls back to `extensionOf`, so Unicode lowering stays exactly what `toLower` gives. I considered caching on the raw, unlowered text instead, but that would split one extension into several ids by case. Lowering first keeps the ids as they are.

The lookup and counting move into a separate `countExtension` that takes the already lowered text. An empty argument still means -1, which covers the fallback returning an empty string. The important edge case is insertion. The key that the raw-data string points to is a local buffer, so a new extension must be stored as an owned copy in both `extensionIds_` and `extensions_`. Otherwise the hash would hold a dangling key. The 32000 cap stays as it is.

In `emitNodes` I'll first count the nodes: for each pending folder, one for itself, one per kept file, and one more if it has rest files. I reserve that many nodes and names. Then I move the names out of `folders_` and `kept` instead of copying them. Each name is taken exactly once: a folder's name when it is enqueued as a child, a file's when it is emitted. Nothing reads them afterwards. That drops the const, and the header should say the builder is emptied afterwards. I should check that `finish` leaves `started()` false, so nobody builds twice from moved-from names. Probably it already resets, but it needs a look.

The bigger saving is elsewhere. `MainWindow` keeps the finished scan's builder in `lastScan_` with its partial flag, and only `lastGraph()` calls `finish` the first time the graph is wanted. After that it returns the cached tree. `GraphCommand::sgraph_Click` and the graph window tests go through that accessor. The code that ends a scan must hand `graph_` over to `lastScan_` instead of finishing it. I'll need to look at that handler too.

Tests should pin down that extensions count the same as before. That covers mixed case folding together, a leading-dot name and a trailing dot giving none, exactly ten characters counting and eleven not, and a non-ASCII extension lowered as `toLower` would. The emitted tree should still carry the right folder and file names, and a rest node should still have an empty one. The existing graph window tests should still pass, showing the graph is built on first request and reports partial correctly.